The five indexes that the animal list's sort orders depend on on the Hasen table are listed twice. One copy sits in the main-window table upgrade step, and the other sits in the animal list, which ensures them every time it opens. If the two copies drift apart, the upgrade and the list will disagree about which indexes exist. There should be a single authoritative list that both places use, so the names, field strings and order stay identical.

Today upgradeMainWindowTables builds its wanted indexes inline with q(u"...") literals: RasseFarbeTato, TatoReGebTatoLi, StatusTatoReGebTatoLi, idxMutterGebGeschlTato and StatusNameRasse. It passes them to ensureIndexes for "Hasen". AnimalList::open keeps its own static listIndexes() with the same five entries written with QStringLiteral, and calls store::ensureIndexes with its cursor. The values match today only because both copies spell out the same entries by hand. I'm not certain q() produces exactly the same QString as QStringLiteral, so that is worth a quick check before I rely on the two being equal.

I'll move the list into the store layer as animalListIndexes(). It returns a function-local static vector of WantedIndex, declared in the header next to WantedIndex and ensureIndexes, with a comment saying the order is the order they are ensured. The upgrade step then calls ensureIndexes with it, and AnimalList drops listIndexes() and calls store::animalListIndexes(). The function-local static keeps construction lazy and avoids static-initialization-order problems, which matters because QStrings are built at first use. A header-level global vector would not have that protection. The order must stay the same, because ensureIndexes stops at the first failure. A test should pin down that animalListIndexes() returns exactly those five name/field pairs in that order. It should also check that both the upgrade path and opening the list create the same set of indexes on a fresh Hasen table.